Two record screens each keep their own private copy of the check for "nobody can answer a window" (the offscreen or minimal platform). The shared message box checks only offscreen, so under the minimal platform it still opens a box that nobody can close and the run waits for ever. All of these places should agree on one definition, and the printer-dialog refusal text should be worded the same wherever it is needed.

Right now the criteria editor screen and the records manager screen each define an identical anonymous-namespace nobodyToAsk() that treats the offscreen and minimal platforms as having no user. AskYesNo and AskOkCancel use it to print to stderr and answer No or Cancel. Meanwhile showMessage, the shared box helper in the stage code, compares the platform name only with "offscreen". Under "minimal" it would exec a QMessageBox nobody can close. Copies like this drift apart, and that is exactly what happened here.

I'll declare one NobodyToAsk() in core/stage.h next to showMessage and have all four callers use it. The records manager's print refusal text also moves there as NoPrinterDialogText(), so other screens that print can reuse the wording. A test should run showMessage under the minimal platform and check that it returns false without blocking, and check that AskYesNo and AskOkCancel still return false on both platforms.